If a game is saved with an empty name, the file on disk is ".pxg". Linux treats that as a hidden file, so the open dialog behind "Bodovanie" never lists it. The game exists but can never be opened again. The dialog for created games should list this file next to the normally named ones, so the player can pick it and load its pictures.

Today the main window's OpenDialog1 is a kit::OpenDialog set up with the "Vytvorené hry|*.pxg" filter. Its Execute builds a QFileDialog with the name filters, default suffix, initial directory and preselected file, but it leaves the dialog's QDir filter at its default, which does not include hidden entries. A game with an empty name becomes ".pxg", and the leading dot makes it hidden on Linux, so Qt drops it from the listing. Changing how empty names are saved would only help new saves and would leave existing ".pxg" files unreachable. So I'd rather have the dialog show hidden files. Turning on hidden files for every kit dialog would clutter unrelated ones with dotfiles, so I'll make it an opt-in option on OpenDialog (ListHidden). When the option is set, Execute ORs QDir::Hidden into the existing filter, and TMain sets it for OpenDialog1 only, with a comment explaining why.

The test should make a game saved under "" with one picture and a second game "Rodina". It then opens the dialog through Bodovanie1 and reads the names from the dialog's "listView". The dialog fills its model in a worker thread, so the test has to wait until at least two rows appear before reading them. It should assert that exactly ".pxg" and "Rodina.pxg" are listed. It should also choose the hidden file and check that ListBox1 then shows "Jozef (png)", which proves the game really loads.